The typed bus ends (the event bus and its provider) each declare and define their own SendMessage, SetXmlText and LoadMessage. The byte bus provider carries its own pair of SendMessage overloads, documented only as "As JexMmfBufferEventBus::SendMessage". The copies can drift apart, and the byte sending contract is not written down where a reader of the provider would find it. I want the typed sending and template handling, and the byte sending, to be written once and shared by every end of the matching kind. Callers should see the same names and behaviour. The byte contract (buffer copying, empty and negative lengths, text with its terminating zero) should be stated in that one place.

Today the shared header gives every end a JexMmfBusComponent, and a full end a JexMmfBusFullComponent, parameterized by the worker type and by the parts a handler receives. Sending sits outside that. JexMmfEventBus and JexMmfEventBusProvider each declare SendMessage taking a JexXmlItem, SetXmlText, and two LoadMessage overloads with identical comments. JexMmfBufferEventBusProvider declares a buffer SendMessage and a string SendMessage that only point at JexMmfBufferEventBus. Each class defines these in its own source file, and the bodies are probably the same forwarding to the worker. The byte full end probably holds the same pair too, so it needs a look and should move along with the others.

I can't simply put sending into JexMmfBusComponent. The send signature doesn't follow from Parts: a byte bus receives const unsigned char* and int but sends const void* and int, and only typed ends have message templates. Specializing the base on Parts would be awkward and would have to be done once for the plain component and again for the full one. A thin layer templated on its Base works better, one for typed ends and one for byte ends. It fits over either component kind, inherits Base's constructors through a protected using-declaration, and reaches the worker through this->GetDevice(). Its members need the worker to be complete, so they belong in the existing "members that use the worker" section below the classes. Each component header then adds an extern template declaration for its own sending instantiation, and its source file instantiates it next to the base component, the same pattern the file already describes.

The bodies handle a missing worker quietly. Sending and SetXmlText do nothing, and LoadMessage returns an empty JexXmlItem, which matches the documented "an empty item when there is none". The convenience LoadMessage overload that fills a reference stays inline. For bytes, the string overload sends an empty text as a null buffer with length 0. Any other text goes as c_str() with size()+1, so three characters travel as four bytes including the terminator. The comment promises that a negative length sends an empty message and that the bytes are copied before return. Both depend on the workers' PostMessage, so I still need to check that they clamp negative lengths and copy eagerly.

Beyond this header, each component header changes its base class and drops the now-inherited declarations. Each source file drops the old definitions and adds the explicit instantiation. The names and signatures stay as they were, so callers shouldn't need edits. One thing to watch is that derived classes must not redeclare SendMessage, because that would hide the inherited overload set.

Tests should pin down the byte contract. Sending "abc" should deliver four bytes ending in zero. An empty string, a zero length and a negative length should each arrive as an empty message. Overwriting the caller's buffer immediately after SendMessage should not change what arrives. On the typed side, a test should load templates with SetXmlText and read one back with either LoadMessage form, check that an unknown name gives an empty item, and confirm that a sent item reaches the other end unchanged.